The finance workbook export builds its suggested file name straight from the period's start and end text. When that text holds slashes, backslashes or other characters file systems reject, the name turns into a path or fails. Those characters should become plain underscores.

Today export.financeWorkbook probably drops range.start and range.end into "VELMORA-Finance-<start>-<end>.xlsx" as they are. So a start such as "a/b\c:d*e?f…" yields a name with directory separators and characters Windows refuses. I plan to sanitise each period part before building the name, replacing every one of / \ : * ? " < > | with "_". Dots and hyphens stay, so "../" becomes ".._", which no longer separates anything. I prefer this to rejecting the request because the export should still succeed with a usable name. Both places the name appears, the returned fileName and the recorded download, should come from the same sanitised value. Other exports that build names from user text still need a look.

The test feeds one start string holding every reserved character plus a repeated "../" chain. It then pins the exact expected name in both the command result and onlyDownload().fileName, so the two cannot drift apart.